The first-paint probe reports only the time from launch to first paint. Memory use during startup goes unreported, so a regression in how much memory the app holds before it first draws can't be seen. The same first-paint output should also report the peak memory held up to that moment.

Today the first-paint handler reads the current CLOCK_REALTIME, subtracts the launch timestamp parsed with atoll from the `launch` string, prints "first paint … ms", and flushes stdout. It says nothing about memory. I want the peak resident size at that same moment, so I read VmHWM from /proc/self/status right after the timing line and before the flush. VmHWM is the high-water mark, so it holds the maximum reached so far, not the current value. Reading it at paint time captures startup cost before later loading adds to it. Current RSS or an external sampler could miss short spikes, which is why I use the high-water mark.

I scan the file line by line with fgets into a 256-byte buffer and match the "VmHWM:" prefix using strncmp, which needs <cstring>. atol skips the whitespace after the label and stops at " kB". If the file can't be opened, for example on a non-Linux system, nothing is printed and the timing still comes out. A test should check that a "peak at first paint N kB" line appears with a positive N, and probably that any tooling which parses this output accepts the extra line.